When a read steps through thousands of documents, the progress window sets its title and info labels on every single step. That costs time the read should not spend. Worse, while an action only steps and never lets the window breathe, a click on "Abbrechen" is never answered. The bar should still follow every step. The texts only need to keep up at the window's own pace, and the latest text, passed through the window's translation, must always end up on screen. Cancelling has to work during such a loop, so users can stop a long read.

Today `TProgressOutput::Step` moves the bar and the counter and writes the title and info texts to their labels at once. The existing test `StepMovesBarCounterAndTexts` relies on this: it checks `title.text()` straight after `Step`. Empty texts keep what is already shown, and that has to stay true. `TQtProgress` probably handles no events during a plain loop of `SetText` and `Step`. So a queued click on `BBCancel` stays in the queue, and `Cancelled()` never turns true until the action ends.

I want the bar to stay exact on every step, because it is cheap and users watch it. The texts can wait. I will keep the newest pending title and info, and write them to the labels only when enough time has passed since the last write. An explicit `Flush` writes them at any moment, so the final text is guaranteed to show. The same pacing gives me a natural place to run pending events now and then, and that is what lets the cancel click through. Running events on every step would be simpler, but it costs about as much as the label updates I am trying to avoid. Moving the work to another thread would change far too much for this.

The edge cases need care. An empty text must not overwrite a pending non-empty one, so that "empty keeps what is shown" still holds after a delay. The window's translation has to be applied when the text is displayed, not when it is handed in. So I add a settable text filter that is used at flush time.

The tests pin down three things. The existing test gets `Flush()` calls before it checks texts. A new test runs 5000 steps and expects the bar at 5000 and, after a flush, "Beleg 5000" shown. It then sets a filter and checks that "Fertig" shows with the filter applied. A window test queues a click on `BBCancel`, steps with a `QElapsedTimer` guard of 30000 ms, and expects `Cancelled()` to be true. Other callers that read label texts right after a step probably need a look as well.